Setting the computer's clock blocks its caller today. When the system's time service has to ask the user for permission, the setter runs a nested event loop until polkit answers, and that can take a long time. Events keep flowing during the wait, but code that calls the setter cannot move on, and re-entrant event handling happens inside the call. The clock functions should instead hand back their answer when it arrives, without waiting. No answer should reach a caller that has gone away. The one-request-at-a-time rule stays, and immediate refusals still arrive at once.

Right now SystemClock::SetTimeOfDay and SetDate return a QString: empty on success, otherwise the reason for refusal. Inside, perform() sets setterBusy, calls setReal and clears the flag. setReal may call setThroughTimedated, which sends SetTime to timedated with interactive authorization allowed. It then wraps a stack QDBusPendingCallWatcher in a QEventLoop and runs loop.exec() until the reply arrives. That nested loop is the problem. Any timer, paint or socket event can re-enter our code mid-call. The caller also stays stuck on the stack for as long as polkit keeps the dialog open, which kPolkitWaitMs allows to be long. The new scheduler port code in core/timesync wants to take the answer by callback, not block.

One option is to keep the string return and move the wait to another thread. D-Bus interactive auth and the Qt objects involved belong on the main thread, though, and the caller would still block. So I'm making the API continuation-based. Both entry points take a QObject* context and an Answer, a std::function taking the refusal text. Answers known up front are delivered synchronously: invalid time or date, the fake setter, "being set already", the guard hook, a successful clock_settime, a non-EPERM errno, no bus, and NTP on. Only the timedated path defers. That path heap-allocates a QDBusPendingCallWatcher and connects finished to a lambda with the watcher as receiver. The lambda calls deleteLater, builds the refusal from the reply, and reports.

Lifetime is the tricky part. The caller may be destroyed while polkit is still asking. I capture a QPointer to the context along with a hadContext flag. A null context means the caller didn't ask for guarding, so the answer always goes out. A non-null context that has since died silences the answer. I put this in one helper, answer(), which also clears setterBusy. The busy flag has to be cleared whether or not anyone hears the result. Otherwise a vanished caller would block every later request for good. Every exit from setReal and setThroughTimedated must go through answer() exactly once. The fake-setter branch and the busy branch never set the flag, so they call done directly and must not clear it. I'll split the error-message mapping into timedatedRefusal(reply) so both the old text and the AutomaticTimeSyncEnabled → keptRefusal mapping stay the same.

QEventLoop is no longer included, and QPointer now is. The header drops the DayChoice default on SetTimeOfDay because context and done follow it. The header comment should describe the new contract: answers come immediately when known, nothing waits, there is no answer once context is gone, and a second request meanwhile is refused. PlatformClock owns a private QObject as context, so destroying the port cuts off late answers. Every other caller of the old string-returning functions, probably the systime dialogs, has to move to callbacks. Those still need a look.

Tests can capture the answer synchronously with a small wrapper that starts from a sentinel like "no answer yet". With the fake setter, results must come back immediately and unchanged. Invalid input must produce a real answer, not the sentinel. The guard path must also answer synchronously with a non-empty refusal and leave the machine's clock alone. What I'd still like covered is the deferred timedated path against the test bus. The answer should arrive only after the reply, and setterBusy should clear even when the context was deleted first.

A second request during the wait still gets the "being set already" text at once. That matches the old behaviour, but now the first request's caller is free to keep working.